The virtual device daemon moves data as fast as the host machine allows, so installs and transfers against it take a fraction of the time they take on a real USB 2.0 device. That makes benchmarks, especially several devices installing at once, look unrealistically good and hides bandwidth contention between connections to the same device. I want the serve command to optionally cap each virtual device's link at a given number of megabytes per second, shared by all of that device's connections, with unlimited staying the default. The benchmark can then run its parallel install at about 35 MB/s, roughly what a USB 2.0 device moves.

Today the serve subcommand parses --socket, --state, --demo, --devices, --apps, --plain-lockdown and --idle-timeout. It builds a VServer, sets plain lockdown and the idle timeout (seconds times 1000), and starts it. Nothing throttles traffic, so every device answers at memory speed. A limit per connection would be wrong: a real device has one USB link, and concurrent services on it compete for that link. So the limit belongs to the device, in bytes per second, covering both directions. The device side handles this with a charge call that reserves time on a shared "link free" clock and sleeps until the reserved slot ends. The server stores the rate and pushes it to devices that already exist and to devices loaded later, the same way the idle timeout is handled.

In this file the work is plumbing. I add a linkRate int that defaults to 0, parse --link-rate with the existing number() helper and the same hasValue guard as --idle-timeout, and call server.setLinkRate before start. The option takes megabytes per second, because that is how people state USB speeds, and I multiply by 1000 * 1000. I use decimal megabytes to match the "about 35 MB/s" wording. I cast to uint64_t before multiplying so a large value cannot overflow int. Zero means unlimited, which chargeLink already treats as an immediate return, so a bare serve behaves exactly as before. I also update the header comment and the usage text, and the help line explains what the rate models. I still need to check whether number() rejects negative values. If it does not, a negative rate would turn into a huge uint64 and in effect also be unlimited, but I would rather reject it.

A test should pin down that serve without --link-rate shows no slowdown. It should also check that with a rate set, a transfer of a known size takes at least size divided by rate, and that two connections to one device share that budget instead of each getting the full rate. The benchmark's parallel run at 35 MB/s exercises the shared case.